When standard error is not a terminal (a pipe, a log file, CI), a render prints nothing while the GL driver compiles the effect's shader. On llvmpipe with a cold cache that is about 20 silent seconds, so it looks like a hang. Without a terminal, the wait should still be announced once per process, followed by how long the first frame took. Notes in general should also reach stderr when it is not a terminal.

Today `FirstFrameStarting` records `start` and returns at once when `enabled` is false. `FirstFrameDone` does the same, so without a terminal the long shader compile leaves no trace at all. With a terminal it writes a `\r\033[K` status line that it later overwrites. That form cannot be used in a log, so the non-terminal path needs its own plain lines, prefixed `swirlmoss:` like the other messages. Within one process later renders reuse the shader, so repeating the note is noise. I keep a file-local `compileLinesSaid` flag so it is said once. A second flag, `compileLinePending`, makes sure the "first frame ready after %.1f s" line only follows a note that was actually printed. Unlike the terminal path, which only reports waits of 2 s or more, this path always reports the time, because the note was already committed to the log. I move the long text into one constant so both paths share it. `PrintNote` also has to stop filtering on `StderrIsTerminal`, since notes need to reach pipes too.

For tests, a PNG render with piped stderr should give exactly three lines. The first is the compiling note, then the ready line, then the "wrote" line. A raw-to-stdout render should show the ready line. Tests that expect a one-line error need to strip any line starting with "swirlmoss: first frame" before counting.